Free functions and member handlers across the dialogs code are named inconsistently. Some start with a capital letter, like DialogTitle, FormulaFor, DesktopArea, ShowLiteratureReferences, PaintBackground and BBtnRezClick. Others follow the camelCase style used by the rest of the Qt-side code, like prepare, run and look. This mismatch makes the API harder to read and to search. We want all of these names in lowerCamelCase, matching the rest of the codebase. Behaviour stays exactly the same. Every caller, including the dialog tests and the screenshot tool, must keep compiling and passing.

Today the insertion-dialog test calls qel::DialogTitle and qel::FormulaFor to open a dialog for a formula code. It compares the title label against DialogTitle(62). It uses qel::dialogs::DesktopArea() to decide whether the step between the single-input row and "Ряд значений..." is 38 or 32. It calls qel::dialogs::ShowLiteratureReferences three times to check the no-file, valid-file and wrong-program cases. All of these names are capitalised. The test's own helpers, click, open and openTemplate, and the dialog's members such as prepare and run, are already camelCase.

The cause is a naming style that was never unified. The project is moving to lowerCamelCase for functions. So I am renaming the declarations: dialogTitle, formulaFor, desktopArea, showLiteratureReferences, paintBackground, centerOnDesktop, and the button slots bBtnRezClick, bBtnIncFClick and bBtnCanselClick. File-local helpers like save, saveInsertion, utf8, readKinds, simplified, constantSymbols, usesSymbol and blockFor get the same treatment. Type names such as TFormIncFunc, TMasDatStr and MicroCalcLook, and constants like kLime and kLargeDesktopArea, keep their existing style. The rule applies to functions only.

I could add lowercase aliases and keep the old names for a while. But these are internal functions with no outside consumers I know of, so the aliases would only keep both styles alive. A straight rename is cleaner. The compiler will flag every call site I miss, which makes it low-risk.

A few cases need care. The connect calls that take member-function pointers, like &TFormIncFunc::BBtnRezClick, must be renamed along with the slot declarations. The screenshot tool calls dialog.BBtnRezClick() and about.Timer1Timer() directly, so those slots get renamed too. I also need to check whether any slot is reached by name through string-based connections or auto-connect naming. A rename there would fail silently rather than at compile time. That still needs a look. The object names given to widgets, such as "PanLine2", "PanNameRas" and "CombDat%1", are strings the tests look up. They are not function names, so they stay as they are.

For tests, the existing suite is the check: it must build against the new names and pass unchanged. The assertions to keep watching are these. The title label still equals dialogTitle(62). The read-only formula text for code 62 with water density "1000" is still the expected expression. The sweep offset still follows desktopArea() with the 480000 threshold. The literature command still reports Information for a missing or valid file and Error for a file from another program. No new test is needed, because nothing about behaviour changes.